When several windows open at startup, their pages load at the same time, and each starts its own web process. That slows down the first window's page. A window that is sent to the address it is already loading also throws away that load and starts it over. The first window's page should load on its own first. Sending a window to the address it is already going to should do nothing. Each page should be requested only once.

Right now the GtkWebWindow constructor and navigate both call webkit_web_view_load_uri directly, so every window starts loading the moment it exists. A window is built on its address and then told to navigate to that same address. That cancels the load in progress and starts it again, so the page gets requested twice. Every window also competes with the first one for a web process. I'll have the window system remember which window loads first and hold back the loads of any later windows. Those loads start when the first page finishes loading, when its window is destroyed, or after first_page_longest_hold_ms at the latest. The timeout keeps a slow or broken first page from blocking the others. Handling a failed load is probably worth a look too, since it should also let the held windows go.

The window will keep the URL it was asked for. While its load is held back, url() reports that URL. navigate returns early if the load is held or already under way to the same address, but only until that load finishes. After that, the same address has to load again. The destructor must remove the timer. A test should check the order of load events, the number of page requests, and that navigating to the same address reloads once the page is loaded.